The crash-resume test kills the player at random moments drawn from a fixed window of 0 to 30 ms. On a fast machine most of those kills land after the tournament has already finished, so the interruption paths are barely exercised. The kill moments should instead cover the span a whole run actually takes on the current machine.

Right now the test seeds `moments` with a fixed value and draws `after_us` uniformly from 0 to 30'000 microseconds. That bound has no relation to how long a tournament really lasts on the machine running it. When a run finishes well under 30 ms, most kills come after the end and only check a completed store. That makes the test weaker than it looks, and how much weaker depends on the hardware. I want to measure the actual duration first. I start an uninterrupted player with `start_player` on a separate `whole.sqlite` in the same folder, so it can't touch the store used by the kill runs. I time it from the moment the start returns, which the comment calls "playing", until `waitpid` reaps it, and I assert that the pid is positive.

The distribution then runs from 0 to three quarters of that measured time. Stopping at three quarters keeps most kills inside the run even if the later runs go a little faster. I widen the distribution to `long`, because a microsecond count times 3 could overflow `int` on slow machines. The seed stays fixed, so which moments get drawn still depends only on how long the run took. Whatever consumes `after_us` probably needs its type checked to accept `long`. The counts of resumed versus finished runs should show kills now landing mid-game.